The four-lane versions of `exp2` and `tanh` keep their own hand-copied polynomials, clamps and exponent trick, separate from the scalar `fastmath::exp2` and `fastmath::tanh`. The comment promises that they use the same polynomials and have the same error bounds. Nothing enforces that, so tuning the scalar code can silently make the lane code drift and give different answers. The lane `exp2` and `tanh` should produce the same results as the scalar ones for every lane. There should be one shared definition of each approximation, so the two can never disagree, while the lane functions keep their existing names and signatures.

Right now `lanes::exp2` clamps to ±126, truncates `x + 126.5` to an integer, takes the fractional remainder and runs a fifth-order polynomial. It then scales by a float built from `(biased + 1) << 23`. `lanes::tanh` clamps to ±9 and calls that `exp2` with `c * 2.88539008f`, then forms `(e - 1) / (e + 1)`. Where `x2 < 0.01f` it uses a short odd series instead. All of this mirrors the scalar code by copy, which is the root of the drift risk. `lanes::tan` already forwards to `fastmath::tanRatio` through the `Ops<lanes::F4>` traits, so the pattern I want is already in place.

I'll make `lanes::exp2` and `lanes::tanh` forward to `fastmath::exp2` and `fastmath::tanh`. For that, `Ops<F4>` has to supply what the shared algorithm needs beyond `truncate`, `floor` and `pick`. That means an `Int` type, `toInt` and `toFloat` conversions, and a `clamp` taking scalar bounds that splats them. It also needs `fromExponent`, which shifts an integer into the exponent field and reinterprets it as `F4`. The scalar `fastmath::exp2`/`tanh` probably still have to become templates over `Ops`, with a matching scalar specialisation, and that needs a look. `fromExponent` takes the already-biased exponent and does no `+1` itself, so the generic code must pass `biased + 1`, as the lane code does today. Otherwise every result is off by a factor of two. The small-argument branch in `tanh` must go through `pick` so it stays branch-free per lane.

A test should check, lane by lane, that `lanes::exp2` and `lanes::tanh` match the scalar versions bit for bit. It should cover the clamp edges (±126 for exp2, ±9 for tanh) and values beyond them. It should include negative inputs, where truncation toward zero matters, and both sides of the `x2 < 0.01f` switch in `tanh`. It should also mix branches within one vector.